Reading the TARGETS list of a selection copies the raw bytes straight into atoms. It never checks how many bits per item the owner actually wrote. An owner that answers with a different item size, or with a malformed reply, gets misread. Selection replies, both incremental and not, should be interpreted in one consistent, checked way.

Today `offered` memcpys `targets.bytes` into a vector of `xcb_atom_t`, sized by `bytes.size() / sizeof(xcb_atom_t)`. It ignores the property's format, so 8- or 16-bit data silently turns into garbage atoms, and a length that is not a multiple of the atom size silently loses its trailing bytes. `PendingRead` also keeps a bare `incremental` bool, and the INCR handling is spread across `onSelectionNotify`, `onPropertyNotify` and `fetch`. To fix this, `SelectionData` has to carry the owner's `itemBits`. The targets list then goes through a helper, `offeredTargets`, which takes the type, the item bits and the bytes, so it can check them rather than reinterpreting memory.

I replace the bool with a `SelectionReply` object built from `incr_`. I pull it from a separate header so the reply state machine can be tested without a live X server. `PendingRead` is now aggregate-initialized in `read`, and the event handlers ask `reply.incremental()`. Probably `fetch` needs reworking to feed the reply too. Tests should pin down a few cases: 32-bit atom lists decode, wrong item sizes or odd lengths produce no bogus targets, and the INCR transition is tracked correctly.